When the system cannot give a background worker its thread, for example because the thread's stack no longer fits in the memory left, the failure comes out as a bare thread error. The user does not get the usual out-of-memory message. The count of workers at work also stays raised, so anything that waits for workers to finish waits on a worker that never began. The failure should be reported as memory short, with nothing left waiting.

Today the `Worker` constructor calls `detail::workerStarted()` and then creates and detaches a `std::thread`. Only the thread body calls `detail::workerEnded()`. If creating the thread throws, which is probably a `std::system_error` when the stack cannot be mapped, the body never runs. The count stays one too high and the exception escapes as something the action wrapper likely does not read as memory short. I want the constructor to catch whatever creating the thread throws, call `workerEnded()` to balance the start, and throw `std::bad_alloc`. That way the action around it reports the same out-of-memory message as any other allocation failure. I move the thread creation into a private `start` so the constructor stays a short try/catch. I rethrow `bad_alloc` rather than the original error because "no room for a stack" is a memory shortage to the user.

A test should run in its own process, so it cannot reuse the stack of an earlier thread. It should cap the address space just above current use and start a worker inside an archive action. It should then check four things: the action fails with the out-of-memory message, the work never ran, the worker count is back where it was, and a worker starts normally once the limit is lifted. The address sanitizer reserves too much address space for such a limit, so the test should skip under it.